When Norvale runs as root through pkexec for a desktop user, its sound cues are silent, because root's environment does not point at that user's sound server. Command-line options meant for Qt also come from that user. The cues should play, and Qt should get no user-supplied options.

Today main blocks shutdown signals, sets QT_QPA_PLATFORM to xcb if it is unset, and then hands argc and argv to QApplication as they are. Under pkexec, root's session-less environment has no PULSE_SERVER, and nothing tells the audio client library where the user's server lives, so the cues probably go nowhere. Qt also reads its own options from argv, so a plug-in path or similar option from the invoking user reaches a root process. Using the new Global::StartedForDesktopUser and DesktopUser from the helpers, I set argc to 1 before QApplication is built. I then point PULSE_SERVER at unix:/run/user/<uid>/pulse/native. I do this only if the variable is unset and the socket exists, so an explicit choice or a missing socket leaves things alone.

Running directly as root, where PKEXEC_UID is absent or 0, and running as a normal user both keep the old behaviour. I still need to check whether anything later reads program options from argv or app.arguments, because cutting argc drops those too. A test should pin down three things under pkexec: PULSE_SERVER gets set only when the socket is present, an existing value stays untouched, and QApplication sees only the program name.